The search for the first fitting part skips the large parts at the front of each list by trusting a stored claim about the lists' order. If that claim goes stale after some code reorders the lists, release builds silently skip parts that fit and lay out worse. Fit scans should be correct whatever order the lists are in.

Right now `SkipTooLarge` runs a `std::partition_point` binary search whenever `ListOrder` is non-negative and `UseOrderSkip` is set, and at least `kShortest` (16) entries remain past `from`. With order 0 it treats a part as too large when its longer side exceeds the rectangle's longer side. With the area flag it compares areas as doubles. Only debug builds check that the skipped entries really fit nowhere, throwing "a list out of part order". `PrepareGroup` sets `ListOrder`, and every other place that reorders lists has to remember to reset it to -1. That invariant is spread across the code and nothing enforces it in release builds. I could audit every reorder site, or reset the flag automatically, but the safer fix is to drop the skip and always scan from the given start.

That means removing `SkipTooLarge`, `ListOrder` and `UseOrderSkip`. `FirstFitting`, `CCal1::EntriesFitting`, `CCal4::PlaceFirstRow` and `SubFillMemo::MakeKey` then start from `from`, 0 or `start[l]`. `CopyRunSettings` stops copying `UseOrderSkip`, and `PrepareGroup` stops setting the order. In `MakeKey`, `tooLarge` used to become true whenever anything was skipped; it now depends only on `start[l] > 0`. I need to check that the memo key stays consistent, since the entries that were skipped are now scanned and fail the fit test inside the loop. Tests that compare `UseOrderSkip` 0 against 1 have to go. A new test should reorder the lists away from part order and confirm that fitting parts are still found.